When the solver is built with a narrow integer set type, such as the one-word set that only covers 0..31, the result of a sum, difference or product of two variables is created full. For this set that means 0..31, which silently drops any value the operation can really produce outside that range. The search can then report wrong solutions or miss contradictions without any warning. I want the result variable to start from the values the operation can actually take, so that a value the set cannot hold stops the run with the set's existing out-of-range error. Builds with a full 32-bit set should behave as they do now.

Right now `sum_definition::symbolic_eval`, `sub_definition::symbolic_eval` and `mul_definition::symbolic_eval` all go through `record`, which calls `c.record_operator` with the default domain when no result variable is passed in. With a set that covers every 32-bit value this is harmless, because a full result is sound and propagation then narrows it. With a set limited to fewer values, such as the one-word set with 0..31, "full" is really a truncated range. A sum of 20 and 20, for example, loses its only value and nothing reports it.

My fix is a wrapper that handles only the case where `result == NO_VARIABLE` and both argument domains are non-empty. It computes the interval the operation can reach from the argument bounds: a0+b0 to a1+b1 for addition, a0−b1 to a1−b0 for subtraction, and the min and max of the four corner products for multiplication. It does this arithmetic in `std::int64_t`, clamps the result to `int` and builds `iset(lo, hi)` from it. I assume, and should confirm, that constructing an `iset` past the set's capacity raises its out-of-range error. That is exactly the loud failure I want in place of silent truncation. Clamping to INT_MIN/INT_MAX keeps the conversion defined, and for a narrow set any clamped value is out of range anyway. Corner products of two 32-bit values fit in 64 bits, so the product interval cannot overflow either.

I put the whole branch behind `if constexpr (MIN_DOMAIN != INT_MIN || MAX_DOMAIN != INT_MAX)` so the full-range build keeps its current path exactly. There it still starts full and lets propagation narrow. Another route would be to change `record` itself or the default domain in `record_operator`. But `record` is also used for the derived relations, such as r−a being b, where the result variable already exists, and for operators other than these three. Keeping the interval logic beside the three arithmetic callers is narrower. When a result variable is supplied, I fall back to the plain `record` and do not touch that variable's domain.

The call sites to route through the wrapper are the main sum, the a==b case that becomes a multiplication by `singleton_var(2)`, the main sub, and the general mul. The secondary records that reuse existing variables stay as they are. I need `<algorithm>`, `<cstdint>` and `<climits>` available, probably already included, plus access to `c.var_domain`.

Tests should be built against the narrow set. A sum whose maximum exceeds 31 should raise the out-of-range error instead of truncating. A sum fully inside 0..31 should get a result domain of exactly the reachable interval. Subtraction should reach a negative lower bound and raise the error. Multiplication should cover the corner cases, and the a+a-to-a*2 path should get the doubled interval. A full-range build should show no change in result domains.